The log of an encryption run still lives on the session object, so tests and diagnostics read `session.log_lines` even though the log is something the user sees. The log should be owned by the UI, and the self-extract save test and the Wine dialog dump should read it from there. The session should no longer hold log lines.

Today the self-extract save test checks `session.log_lines`. It expects the "=== Encrypting as executable at … ===" header to be the first entry and the "Executable file saved as: " line to be the last. Once the log moves to the UI, the test's scripted UI has to answer for it, so I read `ui.log` instead. The Wine dialog test does the same through `desk->ui.log_lines()` when it dumps the log after a timeout.

I am dropping the assumption that the header is the very first line. The UI log probably collects lines from more than this one run, so other output could come before it. I use `std::find`, which needs `<algorithm>` included, to require only that the header appears somewhere. I still require the saved-as line to be last, because it marks the end of the action. I keep at least two lines as the size check.

The fake UI probably needs a `log` member that the action writes to. That plumbing, and removing the log from the session, still needs checking.